The XML scanning used by the workbook readers knows only one kind of markup whose content is not markup: CDATA sections. Comments and processing instructions are not treated that way. A tag-shaped sequence inside a comment or processing instruction can be taken for a real tag. When a value is decoded, the text of a comment ends up in the cell. The line ends inside CDATA sections are also copied raw, not normalised. I want comments and processing instructions skipped wherever tags are searched for or text is extracted, so that values read the way any conforming XML reader reads them.

Today, `FindTag` stops at each '<' found by `NextLt`. If the '<' opens a CDATA section, it jumps past the closing "]]>". A "<!--" or a "<?" is not recognised, so a pattern written inside a comment matches as if it were a real tag. `TagScanner::MoveNext` is worse off, because it uses a plain `Find` on `Rest` and does not even skip CDATA. `DecodeText` handles "<![CDATA[" by copying the content verbatim, without normalising CR. At any other '<' it writes the '<' itself, so a comment's body turns into text. The row enumerator's `MarkupAt` knows comments and CDATA but not processing instructions. Its `ScanCell` only looks at '!'. The shared-strings reader also finds the `sst` opener with `FindGrowing`, which has no notion of markup at all.

The cause is simple. Each scanner has its own picture of opaque markup, and only CDATA made it into the shared header. I could add a `CommentAt` and a `PiAt` next to `CdataAt` and repeat the branch in every scanner, but that is how the copies drifted apart in the first place. Instead I'll give the header one small description of what opens at a '<'. It holds the closer and how many bytes the opener takes, and is empty when the '<' opens none of the three kinds. Every scanner then asks the same question and searches for the same closer. `MarkupAt` collapses to a translation of that answer plus the ">" fallback. A helper that returns the index just past the closer serves the searchers that work on a single view.

For the classification, "<?" only needs the second byte. A '!' then separates "<!--" from "<![CDATA[", and anything else opens nothing. Fewer than two bytes from the '<' on, the '<' included, gives empty. The growing scanner needs to know how many bytes it must see before it can tell what a '<' opens. The CDATA opener is still the longest, so I name that length in the header and leave the value unchanged. The closer is searched for from the end of the opener. That means "<!-->" does not close itself, which is what the grammar requires, while "<!---->" does close. Markup inside any of these opens or ends nothing, including another opener. Markup that never closes makes `FindTag` return npos and makes `DecodeText` run to the end. In `ScanCell`, such markup leaves the cell unfinished within the window.

In `DecodeText`, a section's content is copied through a CR-normalising copy, so CR LF and a lone CR become LF as they do elsewhere. Comments and processing instructions produce nothing. The fast path that decides whether a value needs decoding at all, `HasMarkup`, looks only for '<' and '&'. A CDATA-free value with a raw CR would skip normalisation, so it must also check for '\r'. `TagScanner::MoveNext` switches to `FindTag`. That is correct because `Rest` always starts outside markup: at the input's start, just past a tag, or inside a tag whose name did not match. The `sst` lookup switches to `FindTagGrowing`, and `ScanCell` branches on '?' as well as '!'.

`ExtractText` should drop comments and processing instructions while keeping section text in its run. Its implementation still needs a look to confirm it goes through the same classification. Other callers of `CdataAt` probably deserve the same check.

Tests should pin down several cases. A tag name written inside a comment or processing instruction must not be matched, either by the tag scanner or in shared strings. Comment and processing-instruction text must vanish from decoded and extracted values, while CDATA content stays. CR LF and lone CR inside CDATA must come out as LF. An unterminated comment must behave like an unterminated section. "<!-->" must not count as a closed comment. A '<' near the end of a buffer must still be classified correctly once the buffer refills.